A read or resume leaves no record of the image's digests, `info --json` carries none, `list` cannot hash each file, and there is no DFXML description of an image. Forensic users need MD5, SHA-1 and SHA-256 to show that an image and its files are intact.

The digest header declares `TDigestKind`, `DigestName`, `TDigester` and `DigestOf`. It has no way to turn a name like "sha1" back into a kind, and no single list of every kind. The new users need both. `RecordDigests` and `info --json` want all kinds in a fixed order, and the `--hash` option has to parse a user's comma list. I am adding `DigestKindNamed`, which reports false for unknown text so the parser can name the wrong word, and `AllDigestKinds`, which returns the kinds in declaration order. That keeps the order defined once.

SHA-256 may use the processor's SHA instructions. If it always does on capable machines, the portable rounds never get exercised there. So I am adding `AllowDigestInstructions`, on by default. It affects digesters built afterwards, not ones already running. The tests should check that both paths give the same known vectors. They should also check that every name round-trips through `DigestName` and `DigestKindNamed`, and that text like "SHA1" or "" is rejected.